The corner-triangulation function writes its diagnostic lines to standard output by default, and its header pulls in the full iostream header just for that default. Callers should choose where those diagnostics go explicitly, so nothing reaches the console unasked and the header stays lighter.

Today the header for triangulateCorners includes iostream only so that its diag parameter can default to std::cout. Any caller that leaves the argument out sends the triangulation's two diagnostic lines to the console. That is easy to do by accident, and it is not what a GUI-hosted document wants. I will drop the default, which makes every caller name its stream. The header then needs only std::ostream as a parameter type, so ostream is enough. The same narrowing from iostream to ostream appears in the document header as well.

Because the parameter now has no default, every call site of triangulateCorners has to pass a stream. I still need to find each caller, including tests, and give it a suitable stream, probably a string stream in tests. The implementation file may also use std::cout or rely on iostream arriving through this header, so I need to check that it still compiles. A test should call the function with a string stream and check that the two diagnostic lines land there and nothing is written to standard output.